When an assertion fails, the stop-sign report stays up while its own message loop keeps handing messages to the program's windows. Requests, timers and menus can then still act on a state already known to be broken. Once an assertion fails, the windows should act on nothing more. A close sent to the main window, as an installer sends it, should answer the report and let the process end with exit code 3.

Today `assertionFailed` finishes the debugger output and puts up its report, then runs the registered clean-ups and exits with code 3. The report is modal, and its loop still dispatches to every window of ours. `Window::windowProc` goes on into the usual handlers, so a remote request, a timer or a menu command can run against corrupted state. Guarding each timer and request source one by one would be fragile. `windowProc` is the single place every message passes through, so I set a plain flag first thing in `assertionFailed` and expose it as `assertionHasFailed()`. The window procedure checks it and hands everything to `DefWindowProcW`.

The check must come after the `WM_NCDESTROY` branch, so that the user data is still cleared and the object released. That branch now returns directly. `WM_CLOSE` is the one exception. It goes to `closeAfterModalLoops`, so a close ends the report and the process then exits. Remote callers will simply time out, as with an ended server. The tray test should answer the report by posting `WM_CLOSE` to the form. It should still expect exit code 3 and exactly one `NIM_DELETE`.